The first log-in freezes the main window for one long stretch while it reads the learner's word list, address history, transcriptions and scores. The window should repaint and let its pages load during that time. A close or shut-down asked for meanwhile must not overwrite the learner's files with half-read data.

Today RunStartUp runs right after the login dialog, inside ActivateMainForm. It then does every step in one go without returning to the event loop: ReadLearnerWordList, LoadAddressHistory, several NavigateBrowser calls, ReadTranscriptions, ReadScores and RelistFindWords, and after that the note of the day. Nothing is painted, and no timer or page load runs, until all of that is done. I plan to add a step hook that calls processEvents with ExcludeUserInputEvents while a startup-steps flag is set, and to call it between the steps. Excluding user input keeps keys and clicks waiting until the window's lists, scores and note are in place, as they do now. A full move to queued, timer-driven steps would let input slip in, and it would take apart an activation that other code expects to finish in order.

The danger is that events now run mid-startup. A closeEvent or a stop signal could trigger a save that writes the empty address history and other half-read state over the learner's files. So closeEvent ignores the close and records it while the steps run. The stop-signal path probably needs the same hold, and that still needs a look. After FillLearningCalendar, the held end is replayed with a zero-delay singleShot. A scope guard clears the flag on every exit path. The child program's readiness timer and the bench must also treat the activation as unfinished while the flag is set. A test should close the window mid-startup and check the learner's files are unchanged.